Loading a file can go badly wrong today. A program text or memory path that names a FIFO with no writer hangs the load forever. A device like /dev/zero is read until memory runs out. There is no size cap, and reading standard input in the command-line runner checks nothing. Loads should accept only regular files of at most 128 MiB and report a clear error otherwise. Every text load should use one decoding rule. Saving through a symbolic link, including a dangling one, should replace the file the link names and never the link itself.

Right now `readWholeFile` opens the path with a plain blocking `O_RDONLY` open and rejects only folders, with EISDIR. Everything else is read chunk by chunk to the end with no ceiling. Opening a FIFO with no writer blocks inside `open`, and /dev/zero never reaches end-of-file, so the string grows until allocation fails. That `bad_alloc` is not caught anywhere near the read. The runner reads standard input through `std::cin.rdbuf()` into a stringstream and reads files through an ifstream. Neither path has a limit, and the stdin path cannot report a failure at all.

My plan is one guarded reader for every load. `readWholeFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO open returns at once. It then uses fstat and refuses anything that is not a regular file. A folder keeps EISDIR so the runner can still say "is a folder", and anything else gets EACCES with the message "not a regular file". Both map to Access. The read loop moves into `readWholeFd`, which stdin can share. It takes a limit that defaults to `kMaxLoadBytes`, returns TooLarge as soon as the buffer would pass the limit, and turns `bad_alloc` into NoMemory. It reserves space only when fstat shows a regular file whose size fits under the limit, so a bogus size cannot trigger a huge reserve. `out` is swapped in only at the end, so every failure leaves the caller's string untouched. I check the limit on each chunk instead of relying on fstat's size alone, because a file can grow while it is being read and a pipe has no size.

For text, the header will describe a single rule: drop a byte-order mark, take UTF-8 when the bytes are valid UTF-8 with non-ASCII content, and otherwise fall back to strict CP932. That rule goes into `decodeTextFile` in Codec.h so the runner and `loadCp932Text` stop deciding differently. Saving still writes CP932 only.

`replaceFile` already follows a link to an existing target, but dangling links and link loops need explicit handling. I will walk the chain myself with lstat and readlink, up to 40 hops. A relative target is resolved against the link's own folder, which `dirOf` gives me. The walk stops at the first path that is not a link, whether or not that path exists, and a chain that never ends gives ELOOP. The link itself is then left in place and its final target is written. If the target's folder is missing, the write should fail with NotFound and change nothing.

Other code needs updating too. The runner's `readAll` switches to the new readers and gets specific messages for TooLarge and NoMemory, and its usage text states the 128 MiB ceiling. FileErr gains TooLarge and NoMemory. Every caller that switches on FileErr probably needs a look for the new cases.

The tests need to pin down several things. A FIFO, /dev/zero and a folder each give Access, and a missing file gives NotFound. In every failure case `out` still holds its old value. A 100-byte file fails at limit 99 and loads at limit 100, which fixes the bound as inclusive. A pipe carrying 6 bytes with limit 5 gives TooLarge. Passing a directory descriptor to `readWholeFd` is an error, not an empty text. The decoding table covers UTF-8, CP932, BOM removal, ASCII, empty input and bytes that are neither encoding. For links, a dangling relative link creates its target next to the link's parent folder and stays a link afterwards. A loop is refused, and a link into a missing folder reports NotFound, with both links left as they were.